On the POS screen, the totals already show the tier discount the sale's parts take, for example "-€0.50 (5%)" for two lines at 5 %. The client panel's tier chip needs pinning down too. It should always name the customer's tier together with that tier's own discount, "Gold · -2.5%" for this customer. It should not move with whatever percent the chosen parts apply. Staff read the chip to know the customer's standing, so it must not change with the lines in the sale.

The existing data-driven test adds 5.00 lines through the part chooser, picking a row per line. It then checks the `tierDiscount` value in the `TotalsPanel`. With two lines at 5 % that value reads "-€0.50 (5%)". With lines at 5 % and 10 % it reads "-€0.75", with no single percent shown. Nothing in the test says what the client panel's tier chip shows while this happens. A regression could let the chip pick up the parts' percent, since both figures are "tier discount" in some sense. I probably also need to check how the chip builds its text before relying on this.

Rather than write a separate test, I extend this one. It already builds the exact situation that matters: parts whose percent differs from the tier's. I look up the `ClientTierInfo` widget by its object name `clientTierInfo`, which means including its header. I verify that the widget and its `tierChip()` exist, then compare the chip text to "Gold · -2.5%" in every data row. The mixed 5 %/10 % row is the useful edge, because no single line percent exists there to leak into the chip. The check runs after the line count and the totals value have settled, so the chip is read in its final state. I rename the test and its `_data` function so the name says it covers the chip as well as the percent.